A saved layout does not bring back every debugger window as it was left. The Monitors window is not handled with the Registers, Disassembly, Stack, Locals, Globals and Command windows, so whether it was open, minimised or closed is not honoured at start-up and may not be kept at the next exit. Each window named in the layout should come back exactly as the file says and be written back the same way. Users who arrange their windows expect that arrangement to persist across sessions.

The windows that a layout restores come from the kRestoreOrder table, which pairs each settings key under [LayOut] with the command id that opens that window. It lists Registers (310), Disassembly (320), Stack (330), Locals (335), Globals (336) and Command (300), but not Monitors (340). So a "Monitors=" entry in the settings is never acted on at start. Saving probably walks the same table, which would mean the Monitors state is not written either; I still need to check that. The fix is to add {"Monitors", 340} to the table next to the other rows. A special case for Monitors elsewhere would split what is one rule for every window.

The current single-window tests would not catch a missing row, so I want one test that covers the whole table. It will use its own copy of the seven keys and ids. It runs three turns and rotates YES, ICONIC and NO across the keys. Over the turns every key takes every value, and in each turn the other windows sit in other states, which catches one window's restore disturbing another's. Between turns the test resets views, shell, d and session. It then writes the ini and opens again. It judges each window by its viewhost: no host means NO, a minimised host means ICONIC, otherwise YES. After savelayout it reads each key back from the settings.

One case needs care. Loading the program stops in its start-up code, where there is no source line, and that stop always shows the Disassembly window. So when Disassembly is set to NO, the test expects YES, both on screen and when written back.